When the event log window first opens, its seven columns are wider together than the list, so the rightmost columns sit off-screen behind a horizontal scroll bar. The same happens after a read, once the vertical scroll bar appears. Every column should be visible at the window's first size, keeping the intended proportions, with EventID still practically hidden. Users must still be able to drag any column wider afterwards. The export checks also need to expect the quoted tableTitle class in the HTML page, and one message box per export that says where each file was written when nothing on the desktop opens it.

Today the list applies fixed pixel widths from kColumnWidths: 52, 1, 157, 195 and 183 for the first five columns, 248 for the sixth, and then the last column. The window's minimum size is 856 by 730. The first six widths alone add up to 836. Once the frame and the last column are counted, the total is wider than the view, and the last columns start out cut off. The existing test pins the exact pixel widths, so it cements this overflow.

My plan is to scale the widths at show time. A FittedColumnWidths(available) helper starts from kColumnWidths. If they already fit, or if available is not positive, it returns them unchanged. Otherwise it scales every column except EventID by room/scaled, where room is the available width minus EventID's pixel and scaled is the total minus that pixel. Integer division can only round down, so the sum overshoots only where std::max lifts a column to 1. std::max(1, …) keeps each column visible.

The available width has to be computed from list_->width() minus twice the frame width, minus the PM_ScrollBarExtent. In showEvent the layout has already sized the list, but the viewport has not caught up yet. Reserving the scroll bar's room up front means the columns still fit after a read adds the vertical scroll bar.

I am not using QHeaderView::Stretch on every section or ResizeToContents. Those take column sizing away from the user, and the modes must stay Interactive. Refitting on every resizeEvent would throw away widths the user dragged. So FitColumns runs once, from showEvent, next to the centring. It should probably run only on the first show, like the centring. That still needs a check: showEvent also builds the session every time it runs. The last column keeps stretching over whatever is left.

The width test changes to check proportions. EventID stays at exactly 1. The scale is taken from column 5 against 248, and columns 0, 2, 3 and 4 must match their nominal widths times that scale within 1.0. A new test processes events, then checks that all section sizes together fit the viewport. Every non-EventID column other than the last must be at least 30 wide. The others must leave at least 30 for the stretching last column. The test repeats these checks after Read(), asserting first that the vertical scroll bar is visible. Then it checks that every section but the last is Interactive. That needs QHeaderView and QScrollBar includes.

Two export expectations move along with the rest. The HTML header cell is now expected as class="tableTitle" with quotes. When desktopOpens_ is false, the test triggers both the Excel and HTML exports. It expects two Inform texts: Msg(918) formatted with the workbook path, then Msg(919) formatted with the page path. This replaces the single 274 check. The code that produces these texts probably changes elsewhere, and I still need to look at it. The test only pins the exact sequence of informs, each naming the file it wrote.